Ellipse, circle and rotation code in several files computes sine and cosine separately in extended precision. Cached angle tables and tilted-ellipse vertices are meant to match RotatePoint and EllipsePoint to the last bit, but nothing enforces that. Every place should get identical extended-precision sine and cosine for the same angle, so exported geometry stays bit-stable and consistent.

Today each site widens its angle to long double and calls std::cos and std::sin on its own. AngleTable fills its cos and sin vectors that way from toAngle(a). Tilt does it for theta. In the other geometry file, RotatePoint and EllipsePoint repeat the same pattern. The comment on Tilt promises that its vertices equal RotatePoint's to the last bit, but that holds only while every copy keeps exactly the same conversion and calls. Any change to how one site gets its values, for example through a platform's long double behaviour or a different library path, quietly breaks the match.

I am putting one SinCosExtended helper, returning an ExtendedSinCos pair, in a shared header and routing all four sites through it. I prefer this to tidying each call in place, because a single source of sin and cos makes the bit-equality structural instead of a convention. Tilt's constructor has to move out of its member-initializer list to unpack the pair. The rest of the arithmetic stays in its current order: the products, the RotatePoint expressions and the rounding to double. Tests should check bitwise equality between TiltedEllipsePoint and EllipsePoint, and between AngleTable entries and direct calls. They should include zero, negative and large angles.